The main window cannot yet open a project's linked file when the explorer asks for one. It also lacks the clipboard, drag object and work-list manager, so "New work list" stays disabled. Files picked in the explorer should open in the fitting tool for the right inverter. The list features should be created, follow settings and language, and be released with the window.

Today the header declares OpenFile for files chosen by the user, but nothing receives the explorer's requests. The constructor's step 4 only leaves a note that the drag object, work-list manager and clipboard join later, so the work-list menu stays off. I am adding PrjChgReq(Sender, Chg, Data), which acts only on Chg 0. It asks the project which inverter owns the file. A project-wide file goes to the lowest inverter present. The file then goes by extension to the work list, the scope or the download viewer, and anything else goes to the desktop. If that fails, an error box shows code 2. The single-instance header moves to platform/, and its include follows it.

The list objects are kept apart in their own source file behind four private helpers. This is better than filling the constructor and FormShow. The constructor calls createListObjects, and the destructor calls releaseListObjects before progCfg_ is reset. FormShow calls pushListTexts, and ProgCfgChanged calls listSettingsChanged. The main-window test should now expect MenuNewWorkList1 to be enabled.